Two fixed-width import tests build the same layout by hand: case names read from columns 1 to 4 and a single variable in columns 6 to 8. Only the file contents and the variable name differ between them. The duplication makes the tests harder to read and easy to let drift apart, and each new test of this shape would copy the setup again. The shared setup should be written once so each test shows only its input bytes, its variable name and its expectations.

Right now FixedWidthSheet and FixedWidthNamesThatCannotBeStoredAndMissingCodes each write "fixed.txt" through the Frame. Each then fills a FixedLayout with one variable spanning columns 6 to 8, sets caseNames to FixedCaseNames::Read with nameFirst 1 and nameLast 4, and calls ImportFixedWidth on f.t.app. The first test uses the variable name "身長" and Shift-JIS bytes from test::Sjis. The second uses "x" and raw bytes that include a quote and an é, which takes two columns.

I'll pull that setup into a free helper in the test file. It takes the Frame by reference, plus the bytes and the variable name, and returns the ImportResult. A comment above it will state the column layout so readers don't have to work it out. I'm not putting the layout in a fixture, because the tests already use a plain Frame. Passing the variable name keeps each test's own labels as they are, so the caption and cell assertions that follow don't change. Passing the bytes as an already-encoded string lets the first test keep wrapping its input in test::Sjis, while the second passes raw UTF-8.

The helper writes the file inside its call to ImportFixedWidth. That is fine, because each test only needs the result and the sheet it names, not the path. The comment about é taking two columns moves to the new call line so it stays beside the input it explains. Nothing else has to change. The existing assertions already pin down the behaviour, and they should pass unchanged, which shows the refactor kept the same layout.